When an opaque image is scaled and drawn through GDI's StretchBlt, the back buffer ends up with alpha 0 under it. Text drawn over it later blends against that alpha and gets dark edges, and a layered-window presenter treats the image as transparent. Those pixels should come out fully opaque, with their colour unchanged.

The blit helper uses AlphaBlend for a part when the image has transparency, when fade is not 255, when always_blend is set, or when source and destination are the same size. Otherwise it calls StretchBlt with SRCCOPY, and GDI writes no alpha. Contract R1 admits this today: the scaled opaque image is listed next to GetDC() text as leaving alpha 0. I can't simply route every opaque part through AlphaBlend, because the StretchBlt path is a deliberate choice (HALFTONE). So I'll repair the alpha after the copy instead. The blit code knows which rectangle it wrote. Only the render context owns the buffer.

So BlitImage gets an optional callback that receives the device pixels each StretchBlt wrote. Those pixels are found by intersecting the logical dest with GetClipBox and converting with LPtoDP. An empty result is skipped. The back buffer gains a way to OR 0xFF000000 into a rectangle cut to its own bounds, which keeps the colour. For an opaque premultiplied source that is the correct value. DrawImage wires the two together, and R1 and I4 get updated to match. A test should scale a 10×10 opaque bitmap under a clip and check three things: the pixels inside come out with alpha 255 and the right colour, and the pixels just past the clip and just left of the destination stay 0.